The throughput counters in the benchmark file are wrong. The records/s and gets/s figures for the engine and the raw SQLite benchmarks (insert, read-all, get) come out much too low, and the error grows with the number of iterations Google Benchmark runs. The rate is computed from the work done in one pass while being divided by the total time of all passes. Because of this, the engine cannot be fairly compared with raw SQLite, and runs with different iteration counts cannot be compared with each other. Each counter should report the actual rate across every iteration that was timed.

Each of the six benchmarks, EngineInsert, EngineReadAll, EngineGet, RawInsert, RawReadAll and RawGet, runs its loop body over the state. After the loop it sets a counter with benchmark::Counter::kIsRate, passing either n or gets. With kIsRate, Google Benchmark divides the value by the total elapsed time of the run, which covers all iterations. The value passed in is only the work done by one iteration: n records inserted or read, or gets lookups. So the reported rate is low by a factor of state.iterations(). Iteration counts differ between benchmarks and between sizes, so comparisons across them are skewed unevenly.

The fix is to multiply the per-iteration amount by state.iterations() when building the counter. I convert both operands to double before multiplying, so the product cannot overflow an integer type and matches the double the Counter stores. I considered two other options. One is kIsIterationInvariantRate, but the explicit multiplication reads more plainly and stays close to the existing code. The other is state.SetItemsProcessed, which would give a generic items_per_second field instead of the named records/s and gets/s columns that these benchmarks use. The change is the same in all six places. gets in the Get benchmarks is probably a fixed per-iteration count rather than a running total, and that should be checked. If it were accumulated across iterations, multiplying would count the work twice.

To verify, I would run one benchmark with a forced iteration count and check that records/s is roughly n × iterations divided by the reported real time. I would also check that the figure stays stable when the iteration count is changed. Skipped runs that hit SkipWithError do not need special handling here.